The request tests carry more scaffolding than they need. The rate-limit test and the unanswered-limit test each log in and build the same topic query, and the request-log check is its own test that repeats the setup of the packet-layout test. I want these scenarios folded into fewer, longer tests that walk one session from one limit into the next, without losing any assertion that matters. A slimmer suite is easier to read, and I want the same tidying in the neighbouring test files too.

Today the rate-limit test logs in, sends 64 topic queries and bumps the flux `received` counter after each one so that only the rate applies. It then checks that the 65th is refused with ERR_RATE. After 1000 ms the next query is still refused, and after one more millisecond it goes through. A second test starts a fresh session, sends 32 unanswered queries and checks ERR_UNANSWERED. It then checks that a 9000 ms wait changes nothing, and that an error response counted by the dispatcher frees exactly one slot. A third test opens the request log and checks the line written for one ReqQryTopic.

I don't need three sessions for this. Once request 66 passes in the rate test, 65 have been sent and 64 answered, so one is outstanding. If I add 31 more unanswered queries, the 32 outstanding that the old second test built up from zero are reached again. From there the unanswered scenario runs as before. The rate window has just reset, so these 31 stay well under 64 and cannot trip ERR_RATE first. That keeps the two limits apart.

The counts that involve `received` and the unit total change with the merge. After the error response, `received` is 65: the 64 manual increments plus the one the dispatcher records. The final `sent.units.size()` becomes 97, which is 64 plus request 66 plus 31 plus request 34. The old mid-test check that `sent.units` held 64 is redundant once `flux.sent` is checked at 64 with the comment that refusals are not counted, so I drop it. I keep the check that `sent.units.back()` carries request id 66. The merged test needs a name that covers both limits, such as RequestsPassTheRateAndUnansweredLimits.

For the log line, the packet-layout test already logs in and sends a ReqQryTopic with request id 42 on a topic with SequenceNo 1200. If I open the request log just before that call, the expected line becomes the timestamp, then ReqQryTopic, then SequenceSeries "3" and SequenceNo "1200". That value differs from the old zero, so a hardcoded field value would show up as a failure. Opening the log after the subscribe keeps the subscribe out of the file, so `log_text()` holds exactly one line. The separate LogLineOfATopicQuery test can go.

The same tidying applies next door. The LogFiles fixture exists only for a temp directory. I fold its two tests into one plain TEST that creates and removes the directory itself. It checks the -4 returns for bad paths and null on the same MdApi instance that then opens a, b and a again. For reading files, that test and the md.con check use `ApiTest::read_file` from the raw front test header instead of stdio. For md.con I add an explicit existence check so that an empty read cannot hide a missing file. FakeApi's trivial overrides collapse into a stub macro, with RegisterSpi kept apart because it returns void. The long run of offsetof static_asserts becomes a table of offset, expected value and name under short aliases. That table only protects anything if something iterates it and compares each pair, so I still need to check that such a loop exists or add it. Without it the layout checks would quietly stop running.

The merged tests should still pin down that refusals are not counted as sent, and that the rate window opens only after more than a second. They should pin down that time alone never frees an unanswered slot, and that one error response frees exactly one. The log line must reflect the field exactly as sent.